The longest-handling figure, which feeds our responsiveness numbers, measures wall-clock time. When the machine is busy or the thread is descheduled, a handling that did almost no work can still show up as the longest. That makes the figure noisy and misleading. It should count only the time the handling thread actually spends working, and the documentation of LongestHandlingNanoseconds should say so.

Today THandlingTimer starts a QElapsedTimer in its constructor. In its destructor it folds nsecsElapsed() into the referenced Longest with std::max. That reads the monotonic wall clock, so any time the OS gives to other processes or threads during a notification or posted-event handling gets charged to us. Under load, the maximum becomes dominated by scheduling rather than by our handlers. I want the thread's own CPU time instead. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that on this POSIX code, which already pulls in netinet and sys/ioctl headers. Qt has no per-thread CPU clock, so the QElapsedTimer include can go and ctime comes in. A small helper turns the timespec into nanoseconds as qint64, and the timer stores a start value and subtracts at destruction.

The tradeoff is that time spent blocked inside a handler, for example in a syscall that sleeps, no longer counts. For a responsiveness figure about our own work, that is acceptable, but it changes the meaning. So the comment on LongestHandlingNanoseconds in the header should note that the value is CPU time of the thread. Anything that compares the figure against wall-clock limits probably needs a look. A test should check that a handler which sleeps does not inflate the longest handling, while one that spins does.